The arrow buttons on the data control misbehave at either end of the records. Pressing Next on the last row, or Previous on the first, runs the validate event twice and the reposition event twice, once while no row is current, although the user stays on the same row. Each arrow press should give one validate with that arrow's action, one write if the row changed, and one reposition on the row where the control ends up. Error messages for refused values should also name the field by the label of its box, as the user sees it, and not by its column name. An error event handler should be able to read that same wording through `describe`.

Today `arrow` handles MoveNext by calling `rs.MoveNext()` when not at EOF, then `rs.MoveLast()` if that left it at EOF. MovePrevious works the same way with BOF and MoveFirst. Each of those moves runs `beforeAction`, which raises validate and writes a dirty row, and `afterMove`, which refills the boxes and raises reposition. So at the last row, Next validates, writes, repositions onto EOF with no current row, then validates and repositions again on the way back. The record source only learns that a row was the last by moving past it, so I can't simply skip the step. I could try to compare the position with a row count first, but the code gives me nothing to rely on for that, so I'll keep the probing move and hide it.

I'll do that with a helper, `stepStoppingAtEnd(forward)`. It sets `m_holdReposition` so `afterMove` only records in `m_heldMove` that a move happened. If the step lands on EOF or BOF, it sets `m_quietValidate` before moving back, so `beforeAction` returns at once on the return trip. The first move still validates with the arrow's action and writes through the normal path. At the end a release step clears both flags and, if a move was held, runs `afterMove` once on the final row. The release also has to run when a move throws, otherwise the control would stay muted. When the arrow is pressed while already at EOF, for example after the last row was deleted, it stays a plain MoveLast, and the same goes for BOF and MoveFirst.

For the error wording, every `writeRow(changes())` call, in `unload`, `UpdateRecord` and `beforeAction`, goes through one `writeChanges` that catches `DataError` and rethrows `byLabel(e)`. That function maps `e.field()` to a column with `fieldIndex`, finds the binding for that column, and looks in the box's window for the QLabel whose buddy is the box. It strips trailing ASCII or full-width colons and whitespace from the label text and calls `e.renamed(label)`. If there is no field, no matching box or no label, the error is passed on unchanged, so the column name remains the fallback.

`describe(int)` has to return that labelled text while the error event runs. `raiseError` will keep a pointer to the error in `m_reporting` for the duration of the handler call. I'll set it with `std::exchange` so nested reports restore the outer one, and restore it if the handler throws. `describe` returns the reported error's description when the numbers match, and `describeError` otherwise.

The header needs the new private members and the public `describe`, with its comment mentioning `QLabel::setBuddy`. The comment in `fillBox` about the box's length limit is now out of date, because the limits count characters through the text box's own limit rather than `maxLength`, so I'll shorten it. I'll include `<utility>` for `std::exchange`.

The tests should pin down that each of Next, Last, Previous and First, pressed at its end, with and without typing, logs exactly one validate with the right action and dirty flag, then one reposition on the same row. The row should be written and the control clean, with no message boxes, and pressing the arrow again should do the same. A one-row source is both ends, so every arrow should stay on it. A write failure for a box without a label should still name the column.